A failed settings write is reported differently from other file failures. The settings store returns a bare bool and hands the errno back through an optional out-parameter. The display settings code keeps its own table of error wording, while saving a document names no cause at all. Every file failure should report its cause the same way, so users see one consistent explanation whatever they were saving.

Today WriteSetting returns false when Save fails and writes the errno into *error only when the caller passes a pointer. It falls back to EIO when Save reported no code. The display settings code keeps a private FailureCause switch that maps EACCES, ENOSPC, ENOTDIR and the like to its own phrases. The settings store also has its own FlushFolder for syncing the folder after the rename. The shared files layer already has a FileResult that carries an errno and converts to true on success, plus FileErrorText and a FlushFolder of its own. So I return FileResult from WriteSetting and drop the out-parameter. The default argument exists only to paper over callers that don't care. The local FlushFolder goes and ReplaceFile calls the shared one. SettingsWriteFailureMessage uses FileErrorText instead of FailureCause, and StoreSetting reads written.error.

The early return for an unchanged value becomes an empty result, meaning success. I keep the EIO fallback so a failure never carries a zero errno. The settings store tests should check WriteSetting(...).error directly: ENOTDIR when a file blocks the folder, EISDIR when a folder sits where the file should be. The shell test should check that the message contains FileErrorText for the errno instead of only checking that two messages differ. The document save message should now also end with the cause, for example ENOENT for a missing folder.